Sending a 1xx interim response currently marks the pending request as answered, so the engine may take up the next request before the final response goes out. Only a final response should do that. Status range checks and warning quotes should also be handled more uniformly.

Today answer_pending is cleared in print_global_header_fields whenever status is nonzero, and that includes interim 1xx statuses. head_flags also saves and restores it so that a failed store can be undone. I will clear it in start_response instead, only after store_head succeeds and only when http_status_is_interim reports a final status. Because it is then set only after a successful store, head_flags no longer needs to carry it. The status bounds appear both in start_response and in read_start_line, so I am moving them into one helper, http_status_is_valid, next to http_status_min and http_status_max.

In warn I am replacing the Buffer with a fixed char array sized for http_report_quote_chars plus the "..." suffix. I fill it with http_copy_cut, which probably stops at the terminator rather than at report.quote.length, so whether quote data is always terminated still needs a look. Tests should pin down that a 100 Continue leaves the request pending, and that a long quote is cut and ends in "...".